The saver mode only prints that its windows aren't built yet. It needs to actually run and show the picture. The saver and the options dialog should then agree on whether a stored "Picture" setting names a real file, with the standard marker never counting as one.

Today the check lives in an anonymous namespace inside the options dialog as NamesExistingFile. It returns false for the StandardPicture marker and for an empty path. Otherwise it asks std::filesystem::is_regular_file with an error_code, so an unreadable path reports false instead of throwing. The saver is about to start running real windows, and it will read the same setting. Copying the helper into the scene code would let the two drift apart, for example if one copy forgot the marker rule. So I'm moving it into the settings unit as NamesExistingPicture, declared in the settings header next to the other setting helpers, with the comment about quotes carried over.

The options dialog's FormCreate then calls the shared function, and its filesystem includes move over to the settings source. The saver's scene code probably wants the same call, and that still needs a look. A test should pin down four cases: the marker gives false even if a file by that name existed, the empty string gives false, a directory gives false, and an existing regular file gives true.